Several test files each define their own copies of the same small helpers: NaN and infinity constants, a bit-exact double comparison, bit views of doubles, and generators for random and awkward series. The copies drift and clutter each test. One shared definition should serve every test.

In this counting test, the anonymous namespace defines its own NaN and INF constants. The changes_within check compares results bit for bit by writing std::bit_cast<std::uint64_t> out in full on both sides. Other test files repeat the same constants, and some also repeat a same() predicate (equal bits, or both NaN), a bits() helper, noise() and awkward_series(). The copies differ slightly: the order of the OR in same() is not always the same, and the statistics and window distance tests have an extra BIG.

I am moving all of these into one shared test header that every test includes. That way each helper has a single meaning. The local definitions have to go, or they would probably clash with or shadow the shared ones. Here that means dropping NaN and INF and writing the comparisons with bits(). The assertions keep exact bit equality, so signed zeros and NaN payloads are still checked exactly. The loop helper stays local because nothing else uses it. I still need to check that the shared header brings in <bit>, <limits> and <cmath>, so that the removed local definitions leave no missing include behind.